The editor's main window is tied to one device family. It always builds the same serial/Ethernet link, the same sensor parameter page, the same Laser30/Laser50 model menu and the same run-time scan controls with their self-check read-out. We need to ship another build whose device has a different link, parameter page, model list and scan controls, without forking the whole window. The Ethernet dialogs must also be able to pass the discovered device address, or that address together with the local address that found it, and the port must still open either way.

Today the `MainWindow` constructor derives straight from `QMainWindow` and creates everything for one device. It builds `SERIAL_COMM` from the serial port, scan buffers, area cases, sensor parameters and control, and the TCP and UDP sockets. It builds `SENSOR_SETTING` from a long list of `Para_*` widgets. `ConnectDialogs` wires `Laser30` and `Laser50` to their create slots. `ConnectLiveData` wires the `ScanGroupBox` click to `SensorControlEnableSlot`, the four `Set_*` combo boxes to `SensorControlChangeSlot` and `SERIAL_COMM::SelfCheckStatus` to `SelfCheckDisp`. Each of these is specific to one device family, so a second build would have to copy the window or fill it with conditionals.

My plan is to keep the shared skeleton in `MainWindow` and move the device-specific parts behind a few per-build hooks: `CreateLink`, `CreateSensorSetting`, `ConnectModelActions` and `ConnectScanControl`. Each build supplies its own versions. The self-check display goes into a base class, `SelfCheckDisplay`, which `MainWindow` now derives from in place of `QMainWindow`. That base probably still needs to derive from `QMainWindow` and take the parent, and I have to check that. I prefer this to a runtime switch on `deviceType`, because the widgets and models differ per build at compile time and a switch would drag one build's widgets into the other.

Ordering matters. The constructor calls `serialComm->SetDeviceRange(&deviceType)` right after the link is made, so `CreateLink` must assign `serialComm` before it returns. `CreateSensorSetting` runs where the old `SENSOR_SETTING` construction ran, after the area-related objects and before `ioSimulation`. `ConnectScanControl` runs inside `ConnectLiveData`, and the `ReceiveParameters` connection to `areaTable` still comes after it. It relies on `serialComm` as before. Any code that reads `sensorSetting` must still find it set in every build. The numbered comments are only documentation. Entries 75 and 76 keep their numbers, while 81 onward and 90 to 95 now live in the hooks, and I should keep their numbering there so the list stays traceable.

For Ethernet, `Create::OpenEthernetSignal` and `EthnertSetting::OpenEthernetSignal` can carry either the address alone or the address plus the local address. If `CreatEthernetPort` gains an overload, a plain member pointer in `connect` becomes ambiguous. It would also break if the two dialogs' signals differ in a given build. A generic variadic lambda that forwards whatever it receives lets overload resolution choose the right `CreatEthernetPort`. It keeps `this` as the context object, so the connection still drops when the window dies. Qt's functor connect should hand the variadic lambda all of the signal's arguments, but I want to confirm that the overload chosen is the two-argument one whenever the signal carries both addresses.

Beyond this file, each build needs its own definitions of the four hooks. `SelfCheckDisp` and any related members must move into `SelfCheckDisplay`, and the header's base class and declarations have to change. The `CreateDeviceLaser30` and `CreateDeviceLaser50` slots may also belong to just one build now.

A test should pin down five things. `serialComm` and `sensorSetting` are non-null after construction in each build. Triggering the model actions still creates the right device. Changing each scan-control combo box, or clicking the group box, reaches the sensor-control slots. `SelfCheckStatus` updates the self-check display. Both Ethernet signal forms, from both dialogs, open the port with the right arguments.